A lock file holding a three-digit text pid with a trailing newline, such as "519\n", is misread as a binary pid. The owner then looks dead and its port gets taken from a live holder. Text pids of any length must be read as text.

ReadLockPid treats a four-byte read as a binary pid whenever the first or fourth byte is below a space. A trailing '\n' is below a space, so "519\n" or "  1\n" is copied into an int. That value names no running process, and LockOwner's caller then takes a lock that a live program still holds. Checking only those two byte positions is the root problem. Adding more special cases for the newline would still leave gaps. A cleaner rule is to take the binary reading only when some of the four bytes is not a digit, blank or newline. A binary int built only from those bytes is at least 0x0a0a0a0a, which is probably far above any pid a kernel hands out, so real binary locks still read correctly.

The test uses pid 1 because it is always alive. It covers "  1\n", the shorter "1\n" and the newline-less "   1", and each must yield 1.